Printing a picture's metadata as tab-separated text from the command line works by filling the same table the viewer uses and then reading it back out. For a plain text dump that is wasted work: every picture builds a whole grid with its rows and cell buffers only to be serialised. The text output should come straight from the picture's metadata sections. It must stay byte for byte what the viewer's grid gives today: the same title row, section headers, spacer rows, indented captions, placeholder rows and line-end handling, including rich-text and carriage-return cells.

Today the tab-text writer only knows the grid. `AppendTabText` walks `grid.RowCells(row)` and hands each of the two cells to `AppendClipboardCell`, which passes plain cells through unchanged. For other cells it quotes and converts the cell with `CellForWorkbook` when it holds a carriage return, turns `{\` rich text into plain text, and writes embedded breaks as the row's lineEnd. The command-line printer fills a `TMetaTable` with `FillPictureTable` for every file just to call this. The grid layout itself is built in `ShowSections`, with a separate `GridRowCount` that must agree with it. I want one description of the grid rows, `ForEachGridRow` over `TSections`, that yields a row's indent, caption, value and whether it is a header. `ShowSections` counts and fills from it, and the text writer walks it directly.

The snag is the indent. In the grid the caption cell holds indent plus caption, because `AssignCell` is given both. A row from the sections carries them apart. So `AppendClipboardCell` takes the indent and text separately. The plain check still runs on the text alone. I rely on the indent being blanks only, which cannot make a plain cell special. If the text is plain, the indent and text are appended directly. If not, I join them first, so the carriage-return check, the quoting and the rich-text conversion all see the whole cell as the grid would have held it. Concatenating blindly and checking afterwards would cost a string per cell, and that is the copy I am trying to avoid. The row loop body moves into `AppendRow` so the grid and sections overloads share it. The grid path passes an empty indent, so its output stays as it was.

Elsewhere, `PrintTables` switches to `ReadPictureSections` and the new overload. `FillOrReport` goes away, and `WriteWorkbook` inlines the fill-or-report, since the workbook export still needs the grid. `ShowSections` must still record `sectionRows` at header rows and clear the row just past the count.

Tests should compare both overloads on the same pictures byte for byte, with LF and CRLF. They should cover a section with no rows, a placeholder row, a last empty section leaving its spacer, no sections at all (the title row plus the row under it), and captions or values holding rich text and carriage returns. They should also check that `sectionRows` match the header rows as before.